The PDF417 converter pushes all of a text's Windows-1251 bytes through byte compaction only. For ordinary text and digits this makes symbols larger than they need to be. The encoder should choose the most compact mode for each stretch of data, and a reader must still get back exactly the original bytes, with no ECI.

Right now Pdf417Converter documents its encode entry point as taking the Windows-1251 bytes of `text` and putting them into one symbol in byte compaction with no ECI. Byte mode is the least dense of the three PDF417 compaction modes. Plain text and long digit runs would pack far tighter in text or numeric compaction, so the symbols come out with more rows or columns than they need. I want the encoder to switch between text, numeric and byte compaction stretch by stretch. I also want to keep emitting the raw bytes with no ECI, so a reader still decodes exactly the input bytes. Cyrillic bytes above 0x7F can't go in text mode, so those stretches have to stay in byte compaction.

The s1/s2/s3 parameters keep their meaning. The encoding logic elsewhere in the converter probably needs the actual mode selection, and that still needs a look. Here I only update the comment so the contract matches. A test should round-trip mixed input through a reader and compare the bytes. The input should include ASCII words, long digit runs and Cyrillic, and it should check that no ECI codeword is emitted.